The SPICE netlist's title comment always says the amplifier is matched with stubs and quarter-wave transformers. Now that other matching networks can be chosen, such as a lumped L low-pass, that title is wrong for those networks. The title should say stubs and λ/4 transformers only when both networks really are made of them. Otherwise it should say the amplifier uses the chosen matching networks.

WriteSpiceNetlist writes a fixed first comment line: "* Adatta: amplificatore adattato con stub e trasformatori in lambda/4". It writes that whatever amp.input and amp.output hold. Once the netlist walks the chosen networks instead of only the record's own, that claim can be false. I will decide the title from the elements themselves. Every element of both networks must be either a SeriesLine whose electricalDeg is exactly 90.0 or a ShuntStub. If so, the title keeps the old text. If not, it becomes "…con le reti di adattamento scelte". I check the elements rather than a topology name because the Amplifier is what the writer receives. Comparing against 90.0 exactly assumes the designer stores the quarter wave as that value. That probably holds but needs a look. An empty network passes all_of, which seems acceptable. The lines after the title stay unchanged.

A test should build the netlist for the completed design and confirm it starts with the stub-and-transformer title. It should then choose "l-lowpass" for the input, confirm the netlist text differs, and confirm it starts with the chosen-networks title. It should also check that nothing is produced before the design is complete.